Calendar sync has no guard against two syncs working on the same data. A copy of a bound calendar, or a second calendar aimed at a collection already in use, can sync into it, and two runs of one calendar can overlap. Both should be refused, with a clear reason, before anything is written.

Today the sync class in this header offers only run(), taking an optional ConflictChooser and a progress callback. The only error declared here is the conflict-chooser side. Nothing tells a caller that the calendar may not use a collection, or that another run is in progress. The new schema step records where a binding was made and which collection it belongs to, so the sync can detect a copied or doubly bound calendar. I am adding two DavError subclasses so callers can catch each case on its own. BindingClash carries Fault::Forbidden and must be raised before any event is written. SyncBusy uses Fault::Http and means nothing was done.

run() now needs the connection string and the Account beyond construction, so I am keeping them as private members. That is probably also what lets the busy check see other processes or tools.

Tests should cover three cases. A copied store must get BindingClash with no events written. A second calendar on an already bound collection must get BindingClash too. A concurrent run must get SyncBusy and leave the data untouched.